The backup and restore screenshot test captures only the bare client area of the main window, without its title bar. It also never shows the password prompt a user meets before restoring, so the documentation has no picture of that step. I want the window screenshot to include its title, and a second screenshot of the real restore-password prompt, parented to the window and with some text already typed, so readers see exactly what appears. This test file and its neighbours also need rewrapping to match the project's current formatter output.

Today the screenshot test in TstBackupGui sets Session.BackupMode to 2, shows a TfrmBackup and hands it to saveScreenshot under the name "backup-restore". That produces an image of the form's contents only. The restore-password prompt is never pictured. It can't be produced by driving the restore flow, because in these tests ScriptedDialogs answers every question and nothing real appears on screen.

QtUserDialogs already has a factory, makePasswordDialog, which builds the exact QInputDialog that askPassword shows but doesn't show it. I'll use that instead of hand-building a look-alike QInputDialog in the test, so the picture can't drift from what users actually get. The call takes a title, a prompt and a parent, and I'll pass "密码提示", "请输入恢复密码" and the backup window. I'll set its text value to "secret" so the field isn't empty. The dialog presumably masks its input, so the image shows the masked field rather than the word. Then I'll show it and capture it as "backup-restore-password".

For both captures I'll switch to saveScreenshotWithTitle so the window frame and title appear. Whether GuiTestSupport already offers that helper, or it still needs adding beside saveScreenshot, is something I need to check. Its name says what it should do, and the main window and the dialog both go through it, so the two images match.

Including QtUserDialogs.h gives access to the factory. The factory returns a std::unique_ptr<QInputDialog>, and destroying that pointer in the test needs the complete type, so I'll include QInputDialog explicitly rather than rely on a transitive include. On lifetime: the unique_ptr is declared after the window, so it is destroyed first. That is fine, because a QObject deleted before its parent unregisters itself. The reverse order would double-delete, so the declaration order matters and I'll keep it.

The other edits in this file are only rewrapping to the formatter's present settings. A long prepare call and an exec call fit on different lines now. In the data tables, chained newRow streams break before the later operands. QCOMPARE arguments holding long Chinese QStringLists are regrouped, and one expected-message expression is regrouped as well. None of these changes a value, a row name, or an expected text. The same reflow happens in the restore-preparation source, in QtUserDialogs' declaration and definition of makePasswordDialog, and in the non-GUI backup test, so the tree stays consistently formatted.

No behaviour under test changes, so the existing assertions carry over untouched. What the screenshot test should pin down is that it still runs without any scripted answer and leaves both images behind under their names, "backup-restore" and "backup-restore-password". It should also stay quiet while the real dialog is only shown, never exec'd, so nothing blocks an unattended run. I'll rebuild and run the whole suite, to confirm the reformatting elsewhere compiles and keeps every data row identical.